The comment on the text writer's buffer size quotes specific speedup figures that nobody can check from the code and that will drift as the code changes. The comment should still explain why the buffer is larger than the reader's block, without claiming unverifiable measurements.

kBlockSize in TextFileWriter is 1 << 18, and its comment gives two reasons for the size. The first is sound and stays true: each write() has a kernel cost beyond its bytes, and the batch routine can write up to eight bytes for each byte it reads, since a 16-digit pattern becomes two long fixed-point texts. The second is a performance claim: that a quarter of the calls cut a run by an eighth, and that larger blocks gained nothing more. Nothing in the code lets a reader reproduce it or notice when it stops holding, so it reads as fact but is really a stale note.

I could delete the comment entirely, but the output-per-input ratio is exactly what a future maintainer needs before shrinking the buffer. Instead I'll keep that argument and let it reach its conclusion, that fewer, larger writes pay, and drop the numbers. The constant's value and behaviour don't change, so no test is affected. I should still look elsewhere in the project for any comment or doc that repeats the same figures.